The item texts for lists and drop-downs (alien races and ranks, damage and grenade types, research status, the Ufopaedia entries) are copied into each editor as local string tables. They duplicate the field tables in core and can drift from them. The editors should fill their lists from the shared core tables instead. Separately, the object editor's four tabs should each be as wide as its caption, share the list's width, and none should scroll out of view.

Today the form helpers can only build a QStringList from a fixed C array of const char pointers, through the textsOf template. That is why every editor keeps its own kRaceItems, kRankItems, kDamageTypes and similar arrays. The core field tables probably expose rows as spans of string_view and drop-down items as skel::FieldChoice values with a name and a value. So I add two textsOf overloads, one taking std::span<const std::string_view> and one taking std::span<const skel::FieldChoice>. Each reserves space and converts its entries with QString::fromLatin1 using the explicit data and size, because string_view is not null-terminated. The header then has to include core/FieldTables.h, <span> and <string_view>. The editors switch over to these overloads. Values such as the status bytes then come from the choice's value and are no longer kept in a parallel array.

For the tabs, a style sheet padding rule would push every control on the pages through the slower style-sheet style. So I add setTabPadding, which installs a small QProxyStyle on the tab bar only. It overrides PM_TabBarTabHSpace to return twice the padding and passes every other metric on unchanged. The tab bar parents the style, so the style is freed along with it. A test should check that the tabs fit within the bar without scroll buttons, and that textsOf on a choice table returns the names in order.